The game needs a window of at least 110 by 45 characters, so it cannot be played in an ordinary 80 by 24 terminal. A compact layout is wanted that lets it run in 80 by 24 windows, so it is playable in a standard-size terminal without resizing.

The screen header fixes the model at LARGEUR 110 by HAUTEUR 45, and Ecran only lets callers read a cell, through cellule, and a row as text. I am adding a compact layout that runs in a window of at least 80 by 24, the smallest window the game is played in. I name that size LARGEUR_COMPACTE and HAUTEUR_COMPACTE next to the full-size constants, so the terminal and the game's layout code share one definition. The terminal's "too small" notice then quotes 80 x 24 instead of 110 x 45.

I am not shrinking the Ecran model itself. The plan is that the terminal builds a screen of model size for the renderer, leaving blank the cells that fall outside the window. For that it needs to write cells one by one, so Ecran gets poserCellule, which writes through the same indice as cellule. That method does no bounds check, so callers must stay within the model.

A test should pin down these things:
- a window of exactly 80 by 24 counts as large enough and one a column or row smaller does not;
- a cell placed with poserCellule reads back unchanged;
- clicks in the compact layout are offset correctly into game cells.